Loading a repository's index builds every file record on the worker, one row at a time, after the sizes of its files are checked. That slows large loads. Records for rows whose files match should be built on the size-checking thread, and the worker should only file them and report them as added.

Today the constructor of VLRepositoryFile that takes an index row does two jobs. It fills in its own fields, and then it reports itself. If m_custom is not zero it calls m_repository->noteStateChanged, and if there is a handler it tells the handler too, which is probably onFilesAdded. That reporting touches shared state, so the record can only be made on the worker. I want IndexRow's sizesRead callback to build the record on the reader thread. So the constructor needs a way to fill in its fields and touch nothing else. A new trailing parameter, report, defaulting to true, keeps the existing callers unchanged. The reporting tail moves into a public announce() that takes the same steps.

I prefer this to a separate factory because the field setup stays in one place. The risk is that a record made with report false never gets announced. The takeRow path, which files a pre-built record, has to call announce exactly once, on the worker. It also has to skip checkRowFiles when a record is already there. A test should load an index with matching and damaged rows and check that onFilesAdded fires once for each record and noteStateChanged fires only for custom ones.